Several test files in the game's suite are not laid out the way the project's formatter wants. The front-screen tests and the password tests contain single-line loop bodies, hand-aligned trailing comments and wrapped initializer rows that a format check would reject or rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test sources brought into line with the configured style, with no change to what any test checks. That way later changes show only real edits, and a formatting check can pass cleanly.

The tests themselves are fine. What is wrong is layout. In the front-screen file, the SplashEndings case table wraps its first entry in a place the formatter would not choose. It breaks after the script string rather than after the frame count of 300. The comments on the width rows in LogoSlidesToItsRestAndStops are padded by hand, so they do not line up the way the formatter would align them. The loop `for (int k = 0; k < 5; k++) ziboRender(screen);` keeps its body on the same line, where the style wants the statement on its own line. The headings array in CreditLines is packed into three manually aligned columns, where the formatter lays it out as two filled rows. The password tests probably have the same kinds of drift: one-line loop bodies, over-padded comment columns, and string concatenations wrapped early.

I am simply going to accept the formatter's output for these files rather than restyle them by hand or add comments that switch the formatter off around the tables. A hand layout would drift again the next time someone reformats. Switching the formatter off would leave these spots as exceptions to remember. The catch is that the compact headings layout is a little harder to read than the columns were. I take that, because consistency is the point.

Every edit must be whitespace only. No string literals, numbers or array element orders should change. For example, the heading strings must stay in the same order so they still pair with `heading_lines`. The values such as `{100, 63, 108}` and the loop count of 5 must also stay the same. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that rerunning the formatter on these files leaves them unchanged. Other test files may need the same treatment, and I should look at them before calling this done.